A course can currently load a playfield that is 16384 pixels on a side. That needs two images of about a gigabyte each. A tile sheet with huge tiles can also make a tiny course enormous. When a course is too big, the player only sees the generic "damaged map" error. Such courses should be refused, and the message should say plainly that the field is too large to draw, giving its size.

At the moment the loader multiplies the cell count by TileSize and refuses only when one side exceeds MaxFieldPixels. In that case it calls Fail(2), which reports course error 2. That is one of the fixed error texts, and a legal course of 682 x 682 cells passes even though its image at four bytes a pixel is about a gigabyte, and the window keeps a second copy. The per-side cap cannot catch area, so I am adding a byte limit on the image, MaxFieldImageBytes at 64 MiB. Both checks go into one predicate, FieldFits, so the loader and the fuzzer's invariant use the same rule. With 24-pixel tiles this allows 170 x 170 cells and refuses 171 x 171. I compute width * height * 4 in int64 only after both sides pass, so the product cannot overflow.

I am not reusing error 2. This refusal gets its own number, FieldTooLarge. Its message is built by the loader and names the pixel size, the tile count and the tile size, because an oversized tile sheet is a cause the player would otherwise never guess. The shared error-check helper in the tests has to skip text matching for this number. The tests should cover the 682/683 and 170/171 boundaries, a huge height that must not wrap into acceptance, and a 4096-pixel tile sheet on the ring course. They should also confirm that a rejected load leaves the model untouched.